Hyperlink addresses and console lines handle invisible characters inconsistently. The console filter misses ALM, LRM, RLM and the line and paragraph separators. Addresses are encoded only for a few hand-listed bidi marks and let other format characters through, such as zero-width spaces, BOM, soft hyphen and tag characters. Two addresses can therefore look identical, or text can break lines or reorder on screen. The console filter and the address encoding should use one complete definition that is checked against the Unicode data.

Today `is_console_unsafe` lives in the console output header. It covers C0, DEL, C1 and the bidi embedding, override and isolate ranges. The hyperlink code adds U+061C, U+200E and U+200F by hand in `must_encode`. U+2028 and U+2029 are caught nowhere in console lines, and invisible Cf characters such as U+200B, U+FEFF, U+00AD or the tag block pass into addresses untouched. The class definitions are split across files and have drifted apart.

I'll move `is_console_unsafe` into the text library's unicode header and widen it to the full Bidi_Control set plus Zl and Zp. Next to it I'll add `is_format_character` for General Category Cf. That one is too scattered for an inline range test, so it goes out of line, probably table-backed. `must_encode` then becomes brackets, White_Space, console-unsafe, format, or ill-formed UTF-8. The console header keeps `console_safe` and drops its own copy. The tests should sweep every scalar value, skipping surrogates, and assert that `written_address` encodes exactly that union. The text library should check each class against the Unicode data.